Rights checks are written differently from one operation to the next: some name a right constant, others use a bare position with their own refusal text. BG clearing just reuses the BG list right. I want each guarded operation checked by the operation's own name, so the right it needs and the refusal shown are defined once, in one place.

Today clearIncomingBg calls requireRight with RightBgList and no user, so it probably checks whoever is logged in. clearOutgoingBg checks the same right against the userId it is given. Neither says which action is being guarded. Elsewhere the same mess shows up as local constants like kRightSales, each with a refusal string written out at its call. The fix is to route both through the central action table that other modules are moving to, with distinct entries for incoming and outgoing clearing. I will not invent another named right constant here, because that would keep the scattered pattern.

The behaviour should not change. The table entries for both clearing actions should probably still resolve to the BG list right, and the refusal text should stay what it is now. I need to confirm that in the table. The check stays ahead of the empty-nomor early return, so a refused user is refused even with a blank number. How the no-user case resolves to the logged-in user in the new overload still needs a look. I keep the existing rights include, since other code in the file may still use it.

Tests should pin down that a user without the right is refused for both incoming and outgoing clearing with the unchanged message, and that a permitted user gets through.